The install-check library, loaded by an installer that never starts SDL's video, needs to ask the user a yes/no question. Today message boxes only appear once video runs on a real display. The installer should be able to show such a box on a desktop. When no display exists, the question should go to standard error and be answered No.

Today the message box only appears when VideoOnRealDisplay says yes. It returns false whenever SDL_WasInit(SDL_INIT_VIDEO) is false, so a program that never started video always ends up on standard error, even on a normal desktop. The install-check library runs in the installer, which has no SDL window, so it can never reach the user this way. It also has no way to ask a question: ShowMessageBox only has an OK button.

I am replacing the check with DisplayReachable. When video is up, it keeps the old test that the current driver is not "dummy" or "offscreen". When video is not up, it returns false if SDL_VIDEODRIVER names one of those headless drivers. Otherwise it looks for a non-empty DISPLAY or WAYLAND_DISPLAY. I am not starting SDL video just to probe for a display, because that would change the state of the host program. ShowMessageBox switches to the new check too.

The new AskYesNo uses SDL_ShowMessageBox with No bound to Escape and Yes bound to Return. It returns true only when Yes is pressed. It returns false when the box fails or there is no display, and in those cases it writes the question to stderr with a note saying it answered No. The text is converted from Cp1252 the same way ShowMessageBox does it.

Tests should cover the following cases:
- with SDL_VIDEODRIVER=dummy and no video started, nothing pops up and the answer is No;
- an empty DISPLAY counts as unset;
- the result is No whenever SDL fails to show the box.